The public header's contracts for the correlation, covariance and log-return routines do not match what callers can expect. ZVAmodelingCorr promises a unit diagonal and entries within [-1, 1] without condition, which cannot hold when the returns hold a NaN or an infinity. Neither model says what bad data does, and the single-asset constant case is not covered. ZVAmodelingLogReturns says nothing about accuracy for close prices. Callers need a stated, tested answer for non-finite inputs, for symmetry and for N = 1, and a clear accuracy bound on log returns.

Today the comment on ZVAmodelingCorr says out is written with diagonal 1 and every entry within [-1, 1], and that an asset with sample variance at most 1e-30 counts as constant (info 5, status 6). That is stated as if it held for any input. An asset with a NaN or an infinity in its returns has no meaningful variance, so the unit diagonal is not true for it. The comment also never says whether such an asset trips the constant-asset warning. ZVAmodelingCov only documents ZVA_INFO_NOT_FINITE for finite returns whose covariance overflows, and is silent on non-finite input.

The behaviour I want to pin down is the plain one. The bad asset gets NaN across its row and column, diagonal included, in both models. Every other entry stays bit for bit what clean data would give, because an entry depends only on its two assets. The bad asset does not count as constant, so the status is 0 unless some other asset really is constant. I prefer this to rejecting the call or reporting ZVA_INFO_NOT_FINITE. A rejection would throw away the good pairs, and reusing the overflow info would blur two different causes. I also want to state that out is exactly symmetric, and that a lone constant asset (N = 1) still raises the warning with a diagonal of 1. The internal comment on correlation_matrix needs the same wording, so the toolkit and the export agree.

For ZVAmodelingLogReturns I want to document an accuracy of 2 ulps. Where the two prices lie within a factor of 2, the return is log1p of their exact difference over P[k][j], so close prices keep the digits of their move. The existing rejects, the -103 info for a base price below 1e-15, and the no-write rule for a bad L stay as they are. I still need to check that the implementation really computes the difference exactly in that range before promising it.

The test should run a table of cases through both models: a NaN, +inf in the first row, -inf in the last row, both infinities in one asset, two bad assets, a NaN beside a constant asset, and N = 1 with either a NaN or a constant. For each case it compares against the same sample with finite values in place of the bad ones. It expects NaN wherever the row or column belongs to a bad asset and exact equality elsewhere. The constant asset should give 0 off the diagonal and 1 on it. Cov should report status OK with info 0 throughout, and Corr should report the expected status and info for each case.